When the mission generator's output goes to a file instead of a terminal, the log is poor. Rows are written only when they scroll off the top or when the run ends. Whatever a screen clear wipes is lost, and nothing records what the run actually did to each mission. Sysops need a plain log of the screen's lines in the order they were finished, plus one line per action. On a terminal those action lines should appear on standard error only when verbose output is asked for. Terminals that use code page 437 should get those bytes, not UTF-8.

Right now the console has two modes. On a tty it mirrors the in-memory screen with escape sequences and UTF-8. Into a log, the `set_on_scroll` callback writes row 1's text when the screen scrolls, and `Finish` writes `screen_.ToString()`. That has three gaps. `Clear` calls `screen_.Clear()` and returns early when not on a tty, so rows that never scrolled are dropped. The dump at the end is a block of whatever is still on the screen, not the lines as they were completed. And there is nowhere to put an event line that never appears on the screen.

I want the log to take each row as it stands at the moment a line end leaves it. So the screen should tell me about every line feed, not just scrolls. I'm changing `VirtualScreen::LineFeed` to call an `on_line_feed(row, scrolls)` callback before it moves anything. That way the row being left can still be read. Dumping the whole screen at every line feed would repeat rows. Keeping the scroll-only hook would keep losing anything that a clear or a cursor move leaves unterminated. So the console tracks one flag per row in `logged_`. When a line feed leaves a row, that row is written and marked. When the screen is about to scroll, a row-1 entry that no line end ever logged, and that is not empty, is written first. Then the flags shift up by one and a fresh false goes in at the bottom. `Clear` and `Finish` in log mode write every pending non-empty row. On clear the flags reset.

One edge case: with a one-row screen, the scrolling line feed is on row 1 itself. So I only log row 1 as pending when `row != 1`, to avoid writing it twice. Empty rows that were never left by a line end are skipped, so trailing blank screen space stays out of the log. A row that was left, even an empty one, still gives a blank line, as a blank line on screen should. For trimming, the screen needs a raw-bytes view, `RowBytes`. It trims trailing spaces and NULs, and `RowText` becomes its UTF-8 form. Then one encoder serves both the log and the terminal.

That encoder depends on the new `TerminalOptions`. With `cp437` set, bytes go through as they are, except NUL becomes a space and other control bytes become 0xFE, so the terminal doesn't act on them. Otherwise the output is UTF-8 as before. The per-character tty path uses the same `Encode`. The new `Event` writes an encoded line into the log in log mode. On a tty it goes to `write_error_` only when `options_.verbose` is set and a writer was given. The constructor and `NewAnsiConsole` take the options and the error writer. Callers that build the console probably need a look to pass them, and so does whatever picks `cp437` from the locale. The locale helpers in the character-set code are there for that.

Tests should pin down several things. A forced run into a log should give the start event line, the screen lines in order, and a "slot N: created" event between them. The program test masks time, directory and drawn details for that. A busy run and its dry run should give the same log. Rows erased by a clear should still reach the log. The one-row scroll should not log a row twice. And on the terminal side, events should reach standard error only when verbose is on.